The help of vok-cli does not fit an 80-column terminal. Many lines of the per-command help, the exit-status text and the first-session example run past column 79, and long synopses such as checkin's overflow the usage line, so terminals wrap them mid-word. Every line of `vok-cli --help` and of each command's help should fit in 79 columns, and a long synopsis should break between arguments. Separately, short options cannot be grouped today: `-qv` or `-vh` is refused, although users expect the usual Unix behaviour where `-vh` means `-v -h`.

Today only the command summaries in the overview are wrapped. AddRow breaks them between words against a literal 79. Everything else is hand-broken text. The details string of each CommandSpec, kExitStatusText, kFirstSession and the lines of UsageText were wrapped by hand at about ninety columns. CommandHelpText also prints "Usage: vok-cli " followed by the whole synopsis on one line. For checkin that line is far too long. I want one named limit, kHelpWidth at 79, which AddRow uses in place of the bare number. Every hand-written text then gets re-broken to respect it.

I could send the details strings through AddRow's word wrapper, but they are not plain paragraphs. The ini help has an aligned table of subcommands. Diff's help puts its exit status on a line of its own. So I re-break the literals by hand and keep the embedded newlines meaningful. The exit-status text reads better as one line per status, with continuation lines indented two spaces. In kFirstSession I pull the explanation column left by three so the longest explanation fits. The continuation lines for checkout and the long checkin example move with it.

The synopsis is produced from data, so it needs code. CommandHelpText now starts the line with "Usage: vok-cli " and the command name, then walks the rest of the synopsis one argument at a time. An argument is cut at a blank, but never inside square brackets. A depth counter keeps "[--delete | --keep-writable]" and "[-m TEXT]" whole. If the next argument would pass kHelpWidth, the line breaks and continues under the first argument, one column past the command name. The break happens only when something already stands on the current line. Without that, a single argument too long to fit would only break away from the command name, leaving it alone on the first line. The walk takes the text that follows the command name from the synopsis, cutting it at the length of the name the caller passed. That is right only if FindCommand matches names exactly, and it probably does, but I need to confirm it.

For grouping, the short-option branch of the parser keeps its current rule when the first letter takes a value: "-mfix" gives -m the value "fix". When the first letter takes no value and more letters follow, the argument goes to a new ParseShortGroup instead of being refused. It checks every letter before applying any. An unknown letter is reported as "unknown option '-x' in '-qx'". A letter that takes a value, as in "-qm", is refused, because silently treating what follows as its value would surprise users. The lookup loop becomes FindShort so both paths share it.

Each grouped option is recorded in seen_ under its own one-letter spelling, unless it is global, just as it would be if given alone. Apply then gets no value. The existing conflict checks therefore work unchanged. "-qv" and "-vq" now fail with "--quiet and --verbose exclude each other" instead of the old "takes no value" message. "-qq" simply stays quiet.

Tests should walk UsageText and every CommandHelpText and assert that each line is at most 79 characters. They should check that checkin's synopsis breaks after "[--release VERSION]" with the bracketed alternative on an indented line. Parser cases should cover "-vh" and "-hv" in either position, "-qq", "-mfix", and the new error texts. The old test that expects "-vq" to say "'-v' takes no value" must change to expect the quiet/verbose conflict. An end-to-end run of "list -vh" should print the list help with status 0.